Fitting the blur for a model frame means blurring the same frame at many candidate sigmas. Each blur today redoes the whole padded forward transform of the frame, which is wasted work. Repeated blurs of one frame at different sigmas should reuse that work and so run faster, with identical results.

Today the only entry point is BlurModelFrame(frame, sigma). It is a free function, so each call probably pads the frame and computes its spectra before applying the Gaussian and inverting. When a fit sweeps sigma over one ModelFrame, all of that except the Gaussian multiply and the inverse transform repeats for nothing. I want a stateful object built once per frame that holds the padded spectra and, for each sigma, redoes only the inverse. I hide its state behind a pimpl (a struct Impl held in a unique_ptr) so that the FFT types stay out of this header, which only needs <memory>. That means the destructor and the move constructor must be declared here and defined in the source file, where Impl is complete.

The object keeps a reference to the frame, so the frame has to outlive it, and I say so in the comment. I keep BlurModelFrame. It can probably become a thin wrapper over the new class. The fitting loop that calls it repeatedly needs a look, to switch it to one instance per frame. A test should check that Apply(sigma) matches BlurModelFrame for several sigmas on the same instance, called in any order. That proves no state leaks between calls. It should also cover an instance that has been moved.